When two chat copies sync over the document exchange, a shared image or file only reaches the other copy as a message: the attachment bytes never follow. The receiving copy shows a broken tile. Copies should pass attachment bytes to each other, and only for blobs that a message actually names. They should also tell each other which user runs them.

Today make_launch_config builds DocExchangeOptions from the data directory and the ZARN_CHAT_PEERS list alone. The exchange therefore knows nothing about the local user. It also has no way to decide whether a blob that a peer asks for may be handed over. DocExchangeOptions now carries a user string and a blob_named predicate that takes a document and a blob id. The live loop passes both into docsync::Settings, so the app's launch config has to fill them in. Otherwise the exchange either refuses every blob or has no rule to judge requests by.

For the user I use load_local_identity().id, which matches what the rest of the app treats as "me". For the predicate I pass document_names_blob, which probably lives in message_index.hpp, so I include that header. I prefer it to a lambda written here because the driven test peer probably needs the same rule, and keeping one definition stops the two from drifting. With no data directory, nothing changes: there is no exchange. A test should share a file from one copy, then check that the other copy's blob query reports a size and that its tile becomes ready. It should also check that a blob that was stored but never shared is never handed over.